The last window half-width entered in the "Window Size" dialog for the pulsatility and resistance indices lives in a program-wide global. It should instead live with the other per-user chart choices: remembered across chart windows, offered again next time, and reset along with them.

Right now the header declares `extern int thePulseWindowHalfWidth`, which starts at 10. `PulseIndex` builds `CWindowSizeDlg` from it and writes the accepted `halfWidth` back. Because it is a loose global, it escapes the app context's reset. A test that sets it can leak its value into later tests, and it sits apart from the chart choices it belongs with: marker mode, Edit New Marks and Link Y Axes. The chart user settings struct in the user settings is the natural home. I add a `pulseWindowHalfWidth` field defaulting to 10. `PulseIndex` then takes a reference through `doc.chartUserSettings()`, offers that value and stores it back on IDOK.

Cancel must leave the stored value unchanged. I drop the definition of `thePulseWindowHalfWidth` and its declaration here, and update the dialog comment to name the new home. The tests should check that the value is still 10 after a cancel. They should check that it becomes 3 after the dialog returns 3. The reset test should confirm that `charts` returns to its defaults.